Writing a report line currently builds a separate indented copy of each item name before putting it into the description field. That is wasted work on every line of a large bill. The report should get the indented name written straight into the field, with exactly the same bytes as today, including where a long CP949 name gets cut.

Today `ReportTableImage::SetText` copies the CP949 bytes into the field. If they are longer than the width, it cuts them with `Cp949CutLength` so no double-byte character is split, then pads with blanks. `WriteLine` passes it `IndentText(TrimRight(des), LevelNumber(lvl))`, which builds a new string for every line. I'll give `SetText` an indent argument with a default of 0, so other callers stay as they are. It writes that many blanks, clamped to the field width, with a negative indent treated as none. It then cuts the text to the remaining room and pads the rest. Blanks are single bytes, so cutting after them lands where cutting the whole indented string would. The caller passes `level > 0 ? level : 1`, which probably matches what `IndentText` does for level 0; that still needs a check.

The test should pin that equivalence. Use a 40-byte name of 20 double-byte characters. Try indents of 0, 1, 2 and 3, where odd indents put the cut mid-character and leave one padding blank. Also try 39, 40 and 45, just under, at and past the width. Compare the `F_DES` bytes of the record against cutting the indented whole with `Cp949CutLength` and padding to 40.